The test helper's struct describing which page to paint expectations for is called PageSpec, and test locals named spec read as if it were a specification. The struct is really a request for an expected page. It should be renamed across all tests so the name says what it is.

Today every test that compares the client area against an independently worked-out page fills a PageSpec with the document bytes, columns, top line and client width and height (all but the bad-input test also set the big5 flag), hands it to ExpectedPage, and passes the result and the surface to DifferingPixels. ExpectedPage lays out the document and paints cells from the atlas. The struct is only ever an argument to that one function, so "spec" misleads. I am renaming the type to PageRequest in the shared header and in ExpectedPage's signature and body, and renaming the local variables in each user, including the render tool test here, where the fields are filled one by one. The PagePainterTest helper Spec() becomes Request().

This is purely a rename. The fields, their order and their defaults stay the same, so the aggregate initializers in the open-command and scroll tests keep working. Some DifferingPixels calls get longer and need to be rewrapped. The behaviour to pin down is unchanged: each test should still report zero differing pixels. I should also search for any remaining PageSpec use so the build does not break.